Overflow chunk size comes only from the long text column's reported character count, which exceeds what one value of the database actually holds (SQLite 1,000,000,000 bytes, PostgreSQL 1 GB). Chunks could exceed the database's per-value limit; they should always fit whatever their characters.

Today DetectDatumEncoding derives overflowChunkSize from the column metadata of the overflow rowset and then refuses a workspace whose chunk size is 0. That figure is the column's declared character width, but the database caps a single value in bytes, and a UTF-16 unit can take up to three UTF-8 bytes. So a chunk that looks legal by character count can exceed the value limit and fail on insert, probably mid-restore. I now ask the data source for the new MaxValueBytes property and cap the chunk at a third of it. Using a third rather than a half or the full value keeps any text safe without measuring each chunk's encoding.

If the backend does not report the property, or it is not a positive VT_I8, I keep the column-derived size and call GetErrorInfo to clear the pending error. I use std::min so a smaller column width still wins. The zero check that follows must still apply, because a tiny Max Length on SQLite (for example 1 or 2) yields a chunk size of 0. A test should set Max Length on an SQLite link and check that the chunk size becomes a third of it and that a value that small is refused.